The end-to-end tests do not yet check two things that the program now promises. First, while the program holds the instrument link open, another process looking at that link should be told who holds it: the program's name and process ID. Once the dialog closes, the link should show no holder. Second, an upload made through the program should show up in the archive's audit history as a download row naming the session that was kept, and the archive should still verify clean afterwards.

The end-to-end suite drives the whole program: it starts it, lets the dialog connect to the simulated pipe, uploads, and checks what the archive keeps. The archive now has a chained history with a verify step. The kill test and a per-engine history test already exercise that layer on its own. Nothing yet shows that an upload through the real program writes a history row. The new claim on the link has no end-to-end check either. Unit tests of LinkClaim or ArchiveHistory would not catch the program failing to take or release the claim, or bypassing the recording path.

For the claim, I add a test that starts the program and asserts it connected. It then asks LinkClaim::Holder for "link pipe RAK Pipe" and expects the application name followed by ", process " and the PID. After dialog->OnOk() the holder should be the empty string. This covers the release as well as the hold. The expected text is built from QCoreApplication, so the test does not hard-code a name. I include session/LinkClaim.h for this.

For the archive, the upload test already opens the store and checks that one session was kept, with its slot and instrument. Right there I call archive::History. I expect two rows; I think the first comes from registering the instrument, but that needs a check. The second row should be of kind "download", with exactly one session whose id matches the kept session. I stream the error string into the size assertion so a failure explains itself. archive::VerifyArchive(store).Clean() must also hold, so the row's hash and chain are checked, not only its presence. This needs archive/ArchiveHistory.h included.